Two of the test helpers that build synthetic Workbook streams, `biffStream` and `controlStrings`, each carry an identical copy of the code that closes the globals substream. That code writes a BOUNDSHEET for a sheet called "Hoja", computes the sheet's stream offset, then writes EOF and the worksheet BOF. Keeping two copies in step is fragile: if one gets the offset arithmetic wrong, its fixtures quietly point at the wrong place. The goal is one shared definition. The streams produced must not change, so every test reads exactly as it does today.

Both `biffStream` and `controlStrings` end their globals with the same eleven lines. They set the name "Hoja" and compute `sheetAt` as the current stream size plus 4 + 8 + name length + 4. That sum is the BOUNDSHEET record header and its fixed fields, plus the name, plus the EOF record, which has a 4-byte header and an empty body. They then pack the offset with `put32`, append two zero bytes, the name length, a zero flag byte and the name. Finally they emit records 0x0085, 0x000A and 0x0809 with `bof(0x0010)`. Nothing differs between the two copies, so this is plain duplication, not two variants.

I'll move the block into a free function `endGlobalsWithOneSheet(std::string& s)`, placed just after `bof` so that `record`, `put32` and `bof` are already declared, and call it at both sites. I'm not adding parameters for the sheet name or the sheet type. Neither caller needs them, and a fixed signature keeps the offset computation tied to a single name length. The function has to read `s.size()` when it is called, before anything is appended. That preserves the offset, because the BOUNDSHEET is still the first thing written after the caller's shared strings or padding. The `static_cast<std::uint32_t>` stays, and so does the assumption that the name fits in one byte.

No fixture bytes change, so existing expectations should still hold without edits. The test file has similar repetition: reading a file from memory and from a `QFile` and comparing it with a twin. I'll fold that into an `expectReadsAs(path, twin)` helper alongside this work. No new test is needed. The existing tests that consume these streams are what pin the behaviour, and they should pass unchanged, which confirms the bytes are identical.